The install test carries more scaffolding than it needs. Its process helper has its own kill-and-message path for runs that hang. Two small path helpers are each used only once or twice. There is also a separate check on the temporary prefix. This makes the test longer to read than what it checks: install into a fresh prefix, then have the validators and the desktop entry look at the installed files. I want the test trimmed to the essentials, in the same spirit as the other test cleanups. Its coverage should stay the same, and a hung or crashed command should still count as a failure.

Today `run()` waits up to 120000 ms. If the process does not finish, or does not exit normally, it kills it and returns -1 with the text "<program> did not finish". Otherwise it returns the exit code and the merged output. I can fold that into one expression. A run counts as finished only when `waitForFinished` succeeds and the exit status is `NormalExit`. The code is `exitCode()` in that case and -1 otherwise. The output is whatever `readAll()` has collected either way. A timeout or crash still yields -1, so the caller's code check still fails. The message now carries the program's own partial output rather than a fixed sentence, which is probably more useful when something hangs. I drop the explicit `kill()` and rely on the `QProcess` going out of scope to end a still-running child. That is Qt's documented destructor behaviour, but I want to be sure nothing else holds the process. One cost: if the program never starts, the output is empty and the program name no longer appears in the text.

`desktopFile()` and `metainfoFile()` each wrap a single `installed(DATADIR ...)` call. I'll inline those paths into `validatorsAccept_data` and `desktopEntryOpensFilesWithItsIcon` and keep `installed()` as the one helper. The paths must stay exactly "/applications/" + kId + ".desktop" and "/metainfo/" + kId + ".metainfo.xml".

Dropping `QVERIFY(prefix_.isValid())` means an invalid temporary dir is caught only downstream. `cmake --install` would get an empty prefix. I need to confirm the install step's exit-code check still fails loudly then, and does not quietly install into a default location. The test should go on pinning down that install succeeds, that both validators accept the installed files, and what the desktop entry says about opening files and its icon.